In multi and cheerful lives with a specific skill order and a given teammate score up, the live score bound is looser than it has to be. It treats every activation as possibly the room leader's or the teammates'. A specific order already fixes which places read whom. The bound should use that, so the search prunes more decks, while staying at or above every deck's real score.

In live_score_bound, when the teammates' score up is present, the multiplier assumes every activation is either the room leader's (4·lead + S)/5 or the teammates' fixed value. That is valid but loose. Under a SPECIFIC order, activation 0 is the room leader's and the other four are the teammates', so the total weight splits cleanly. I plan to have fill_parameters store ceil'd e6 sums for the leader's places and the teammates' places, plus a room_places_known flag. The bound then computes (room_leader_places_e6 + skill_last_e6) · leader5 + teammate_places_e6 · teammate_score_up_x5, with ceil_div by 500 as the neighbouring branch does. The new branch goes before the generic fallback so that other strategies keep the old formula.

teammate_score_up_x5 is 5 × the absolute value, so a negative score up is bounded by its size and stays an upper bound. The test should check three things over every five-card deck from a small pool, in both multi and cheerful, for several orders. The bound must be at least the key. With a positive score up it must sit within a small margin of the key. For teammate 40 and a nontrivial order, it must be strictly below the bound from tables with room_places_known cleared.